On NT, when a matched file can be acted on, its removal is scheduled only by path. The file then stays under its original name until the restart, and a swapped path could redirect the move. The file should leave its path at once through the handle that matched it again. The restart should then deal only with the tool's own folder.

Right now RemoveMatchedFile re-matches the file through a HeldFile. It then calls ScheduleMatchedFile with only the path and name, and ScheduleMoveAtRestart works from the path alone. The handle that proved this is still the trojan's file goes unused. The comment even says the file is merely "held while the move is scheduled". So the move is tied to whatever the path names at restart, not to the file we matched. I want ScheduleMatchedFile to take the HeldFile and pass it on to ScheduleMoveAtRestart, so the placement (a rename now, or a second name) goes through that same handle. The RemoveMatchedFile comment needs to say this. The caller still closes the handle afterwards. The bare-delete fallback for volumes without access lists stays path-based.

The restart side also changes. The record-driven finish now checks file identity, which probably makes the old DecideFinish table test obsolete. A new test should confirm four things: the original path is gone right after scheduling, the pending renames name only the tool's restart folder, FinishAfterRestart reports the removal, and no .mov record is left behind.